ListingCaptures::VerboseLineCount counts lines in the verbose listing in two separate ways. When the capture is kept in memory it calls one helper. When it is read from the capture file it counts inside the read loop, with its own copy of the rule that a last line without a line feed still counts. The two copies can drift apart, and a kept listing and a file listing would then report different counts for the same bytes. The rule should live in one place so both paths agree.

VerboseLineCount has two paths. When usesKept_ is set it returns LineCount(keptVerbose_), which counts '\n' bytes and adds one if the string is non-empty and does not end in a line feed. Otherwise it opens the capture file and reads it in 16 KiB chunks. It adds up line feeds per chunk in a hand loop and remembers the last byte read, with '\n' as the start value. At the end it applies the same "last byte not a line feed" rule inline. So the rule for the final line is written twice, and the byte counting is written twice.

I want to split the logic into two parts. The first counts line feeds in a view, which I'll do with std::count; that needs <algorithm>. The second turns a line-feed total and a last byte into a line count. That shape suits the chunked path, because it never holds the whole text and only knows a running total and the last byte. A helper that takes a string_view could not serve it. The kept path calls both parts. For an empty keptVerbose_ it passes '\n' as the last byte, the same start value the file path uses, so an empty capture counts zero lines either way.

The edge cases to check are an empty capture and text with no trailing line feed. The file path should also get text ending in a line feed that lands exactly on a chunk boundary. A test should feed identical bytes through the kept path and the file path and expect equal counts: 0 for empty, 1 for "a", 1 for "a\n", 2 for "a\nb". It should also cover a file over 16 KiB whose last line lacks a line feed.